When a download fails because the disk or quota is full, the error is just text, so the caller cannot tell that case apart and leaves behind a partial video file that takes up space the user needs. Retries also happen silently: nothing tells the user that a transfer is waiting to try again, why it is waiting, or how far it has got.

Right now TransferError only takes its description through runtime_error's constructor, so the errno of a failed write is lost once the exception is thrown. I want to carry that errno as an optional integer that defaults to 0, so existing throws that pass only a string still compile, and keep the constructor explicit. The output-file code can then check for ENOSPC or EDQUOT and unlink the partial file. Matching on the message text would be brittle, so I am not doing that. Every place that builds the error from a failing system call has to pass the code through: fail(), fileError(), and the cut-short endings in Inet.

For retries, HttpTransfer so far only emits StateChanged. I am adding a RetryWaiting signal that carries a plain struct. It holds why the retry happens (the body was cut, a range answer was refused so the next try asks for the whole body, or the try got no body at all), the bytes held, the announced total or -1, the number of the coming try, the wait, and a reason worded like the failure texts. The signal is raised in the same order as the states, before the next try's states. Tests should check that a refused part emits exactly one Refused notice with the expected reason and that the joined body still matches the video byte for byte.